The bank simulator answers ordinary packets and archive requests, but it ignores currency-control documents (.m91). Client-side tests of the currency-control exchange therefore get no confirmation or refusal back. The simulator should answer each such document. It should also let `--refuse` reject one by its number, so both outcomes can be tested.

Today the simulator walks the medium and handles two kinds of files. Packets get a .k03 or .k04 per document, with refusals keyed by EDNo from `--refuse` or by order number from `--refuse-orders`. Archive requests (.m11) get a .k07 letter. A .m91 file matches neither, so it is left untouched. I want to treat each currency-control document as a packet of its own with a single document. The packet number and EDNo come from BodyDocNumber, and the date comes from CreateDate. The answer names BodyMaketType as the answered type instead of EDK01 or EDKV13. That way the existing confirmation and refusal writers do all the work. The rule that selects refusals has to decide whether `--refuse` matches on the document number, and the usage comment must say so.

Edge cases need care. A header with no maket code should be reported as unreadable, and so should a non-numeric document number or a CreateDate that is not eight digits forming a valid date. Such a file gets no answer and stays, probably the same way an unreadable archive request does. A test should run the simulator with and without `--refuse <number>:...` and check two things. The first is that the answer's type and number match the document. The second is that the answered packet disappears. The test rig also needs to pass extra simulator arguments for this.